The voice capture code does not build or behave properly on Windows. On Windows, PortAudio lists every microphone once per host API it was built with, so the device list shows duplicates, and the default and named-device choice can land on an older interface. Naming the capture thread also fails to compile with our toolchain. Windows users should see each microphone once, coming from Windows' own sound engine. The default should be that engine's default microphone, and thread naming should build and work. Linux behaviour must stay as it is.

Right now the device code has no notion of host API. choose_device walks every PortAudio device and accepts the first one whose name matches and which has input channels. When no name matches, it falls back to Pa_GetDefaultInputDevice. list_devices filters on the same loose test and marks the default by comparing names against that global default. On Linux this is fine. On Windows the same microphone appears once under MME, again under DirectSound, WASAPI and so on. The list fills with repeats, and a saved name may resolve to whichever API happens to come first. The global default may also belong to an older API.

I want one place that decides which devices are offered. So I'll pull the existing null, name and channel checks into a helper, offered_input. On Windows it also requires hostApi to equal Pa_HostApiTypeIdToHostApiIndex(paWASAPI). Elsewhere it accepts everything, as before. A second helper, default_input, returns WASAPI's defaultInputDevice from Pa_GetHostApiInfo on Windows and Pa_GetDefaultInputDevice elsewhere. Both choose_device and list_devices then use these helpers, so the list and the lookup cannot disagree. Filtering only the list would still leave a saved name able to open an MME twin.

There are edge cases to handle. If WASAPI isn't compiled in, the index lookup returns a negative value. In that case I return paNoDevice rather than passing it to Pa_GetHostApiInfo, and a null info also gives paNoDevice. The offered_input comparison against a negative index simply matches nothing, so the list is empty rather than wrong. list_devices already checks for paNoDevice before naming the default, and choose_device passes paNoDevice on. Whatever opens the stream probably already handles that as "no microphone", but that still needs a look.

Thread naming is the other Windows break. std::thread here runs on winpthreads, so native_handle() is a pthread_t, not a HANDLE, and SetThreadDescription isn't declared by the toolchain's headers. I'll include pthread.h and convert with pthread_gethandle. I'll also declare SetThreadDescription myself as a dllimport from kernel32; it exists since Windows 10 1607. The wide-string conversion stays naive byte widening, which is fine for our ASCII thread names.

For tests, the real-capture suites rely on a PulseAudio virtual microphone and on POSIX calls like mkdtemp, fcntl and unistd. Those need to be guarded off on Windows. On Windows, RealCaptureSlow becomes a skip that explains why, and the shared scratch folder maps onto the core tests' TempDir. A Windows-specific test should then pin down that listed devices carry no duplicate names and all come from WASAPI. It should also check that the flagged default matches WASAPI's default, and that an unknown name falls back to that same device.